Some source files, including the page-switch test and the helpers that classify output tabs, do not match the project's current formatting style. Running the formatter over them rewrites them, so every later edit drags in unrelated whitespace noise and any formatting check flags them. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about how tabs, pages or refreshes behave should change.

Right now the `kTabs` table in the page-switch test lists one `TabCase` per line. The focus assertion in `EachTabShowsItsSheetAndGroups` wraps across two lines. In the other file, `IsOutputTab` and `IsStereoOutputTab` sit on a single line each. The formatter's rules prefer other layouts. It packs braced initializer entries side by side up to the line limit and aligns them in columns. It allows a longer line, so the `hasFocus() || !isActiveWindow()` check fits on one line. It does not keep short function bodies on the same line as the signature. The fix is to run the formatter over the affected files and take its output as it is, rather than hand-tune the layout.

I could wrap the table in formatter-off markers to keep one case per line, which reads more easily. But that adds exceptions to maintain, and the packed, aligned form is still readable. The real risk is changing meaning by accident. Every entry has to keep its tab constant, channel value, hex code, three booleans and position, because the test loops over `kTabs` in order. The bounds in `IsOutputTab` (`kTabMain` through `kTabSub`, inclusive) and the two tabs in `IsStereoOutputTab` also have to come through exactly as they are. No new test is needed. The existing `PageSwitch` test should pass as before, and a second formatter run should change nothing.